The step-count storage decides which `getUserStepsWithBlock` call is current with a bare counter. Each call bumps it, each callback compares its copy, and `reset()` bumps it once more so the running observer goes quiet. The same hand-rolled idea lives elsewhere in the app, for login-scoped requests, and every site re-implements the comparison slightly differently. The storage should express "each call replaces the one before; a reset drops them all" through one shared, named notion. Its behaviour must stay exactly as it is: only the newest observer's readings reach a block, and nothing reaches one after a reset.

Today `getUserStepsWithBlock` takes `generation = ++observerGeneration_` under the mutex and captures it. Several places then check that value against the counter before acting. The midnight re-run closure does this, as does the assignment of `midnightTask_`. `startObserver` checks it both before and after starting the query, `observerChanged` checks it, and `deliverReading` checks it alongside the `deliveredReading_` sequence. `reset()` increments the counter with no call attached, so no outstanding generation can ever equal it again. The behaviour is right, but each site spells out `==` or `!=` against a raw integer. The meaning of the extra `++` in `reset()` lives only in a comment.

The home view controller is moving its login bookkeeping onto a shared utility with `join`, `take`, `waiting` and `dropAll`. I want the storage on the same type, so the two ideas of "stale" can't drift apart. For the storage the fitting operations are `replace()`, `isNewest(ticket)` and `dropAll()`. I am deliberately not using `join`/`take` here. Those model several independent requests that each get one reply. An observer delivers many readings over its life, so a ticket must stay valid until it is replaced, not be consumed by its first use. Each comparison becomes `observers_.isNewest(generation)`, and `reset()` becomes `observers_.dropAll()`.

The edge cases are the ones the counter handled implicitly. After `dropAll()`, `isNewest` must be false for every ticket issued so far, including the most recent one. That covers `startObserver` running late on the worker queue and `deliverReading` posted to the main loop after a reset. The next `replace()` after a drop must give a ticket distinct from all earlier ones, so an old handler can't come back to life. The check after `startQuery` in `startObserver` still has to see a replacement that happened while the lock was released. The `deliveredReading_` ordering check is untouched and stays combined with the newest check.

The storage still stores and passes the ticket as `std::uint64_t`, both in the local `generation` and in the `startObserver`, `observerChanged` and `deliverReading` signatures. I need to confirm that `NewestRequest::Ticket` is that type, or converts to it and back without loss. If it doesn't, those signatures have to change too. The header swaps `observerGeneration_` for the new member and includes the utility's header. The other generation-style counters in the project still need a look.

A test should pin down the following. Two successive `replace()` calls make the first ticket not newest. `dropAll()` makes the latest ticket not newest. A `replace()` after `dropAll()` is newest while every earlier ticket stays stale. At the storage level, a reading from a replaced or reset observer never reaches its block, and a midnight task is recorded only for the newest call.